Noise gets expensive when it runs fast. At a short noise period many generator clocks land in a single frame, and each one is stepped separately. The register is also stored as a double, so every clocking frame converts it to bits and back and range-checks it in case something outside wrote it. I want the noise generator to cost much less per frame at high rates. It must produce exactly the same bit sequence, the same published noiseRegister and noiseBit values, and the same reset state of 65535.

Today clockNoise adds the step to noisePhase and takes its whole part as the clock count. It then pulls the register out of the double noiseRegister through noiseRegisterBits, which restarts at kNoiseRegisterReset if the value is negative or not below 131072. It loops clockNoiseRegister once per clock and writes the double forms back. The loop is linear in the clock count, so cost grows as the noise period shrinks, and the double round trip happens on every frame that clocks at all. Since the engine is the only writer of these fields, the range check only guards a case that should not happen.

I will keep the register as a uint32_t in the engine, named noiseBits, and publish noiseRegister and noiseBit from it. For the clocks I use a bulk advance. With M = N + 1, a clock becomes M' = 2M + d, where d is 1 when bits 13 and 16 of N agree. Bits 13 and 16 of N equal those of M unless the decrement borrows past bit 12. If bits 0..13−k of M are not all zero, the next k inserted bits all come from M's own bits, so comparing M with M shifted right by 3 gives them at once. That turns k clocks into one shift, an OR and a decrement. I cap k at 6. When the low bits are zero, which is about one state in 2^(14−k), I fall back to a single clockNoiseRegister. A precomputed jump table would also work, but it costs memory and still needs the per-clock path as its reference. The chunked shift needs no state and reuses clockNoiseRegister exactly.

There are edge cases. n = 0x1FFFF gives m = 0 after masking, which forces the single-clock path, so it is handled. The last chunk may be shorter than 6, and the mask width 14 − k adjusts with it. m is masked to 17 bits, so m >> 3 brings in no stray high bits, and the result is masked again after the decrement. With the range check gone, nothing outside can push the register off its 17 bits. kNoiseRegisterReset becomes a uint32_t so it can seed noiseBits directly. Assigning it to the double noiseRegister still gives 65535.0.

Elsewhere, reset() has to set noiseBits along with noiseRegister. Every caller of clockNoise has to pass noiseBits, because the signature gains that reference. I still need to check those call sites in the engine, probably in its frame paths. The header comment on the public fields should say the engine is their only writer.

A test should compare advanceNoiseRegister(n, c) with c calls to clockNoiseRegister. It should cover all 2^17 values of n and a range of c that spans partial chunks, several full chunks and the fallback states. It should also check that clockNoise leaves noiseRegister and noiseBit equal to bits and bits >> 16. Finally, after reset() the noise sequence should restart from 65535.